When the app is pointed at a specific browser folder whose runtime version cannot be determined, creating the WebView environment asks the runtime for no particular version. It should instead ask for the oldest version the page can run with, so that environment creation succeeds.

Inside the lambda in create_environment, the runtime_entry_ path builds environment options from runtime_version_. The comment there says the runtime compares the version asked for against its own, so it asks for exactly the version that was found. For a given browser folder, the comment assumes that version is the folder's own. That does not hold when the folder's version is unknown. runtime_version_ is then empty, and the options carry an empty version string, which probably trips the runtime's check or leaves it undefined.

The fix I choose is to fall back to custom_schemes_runtime_version, widened, when runtime_version_ is empty. The loader_entry_ branch already uses that constant as the floor the page needs, so it is a known-good minimum, and any usable runtime should accept it. I could refuse an unversioned folder instead, but that would reject runtimes that work. A non-empty runtime_version_ keeps its current behavior. The arguments still pass through unchanged. A test should cover an explicit browser folder with no detectable version and check that the options it sends hold the custom-schemes minimum, not an empty string.